When the script editor is opened from the route editor, the window system does not keep it above the route editor: it is not treated as a dialog at all. Its "Свернуть" button minimises only the editor. The route editor stays on screen but locked by the modal editor, and nothing brings the editor back. The font manager opened from the editor has the same problem. Every dialog the route editor opens, and any it opens in turn, should stay above the window it was opened over. Minimising a modal editor should take the program's windows down with it, and restoring the program should bring them all back with the editor still on top.

Today the script editor window is built as a frameless `Qt::Window`, parented to the program's main window. It is made once and kept. So the window system sees a top-level window with no dialog relation to the route editor. When the route editor, itself application-modal, opens it, nothing keeps it above the route editor. The font manager that the editor owns is built the same way. Both connect their minimise buttons straight to `showMinimized`. For a modal window that hides only itself: the windows beneath stay visible but blocked, and there is no task-bar entry to restore the editor.

One fix the code suggests is to rebuild the editor per opener, or reparent it before each run. Rebuilding would throw away the editor's state and its owned subdialogs. Reparenting a live widget is intrusive. I would rather make both windows `Qt::Dialog` and, in `RunEditor`, point the editor's transient parent at whichever window is opening it just before `Exec`. A `KeepAboveOpener` helper in a shared place fits that. The font manager stays the editor's child, so its transient parent is naturally the editor.

For minimising, I want a `MinimiseWithOwners` helper that minimises the dialog along with the chain of windows beneath it. Restoring the main window from the task bar should then bring the route editor and the modal editor back visible, with the editor still the active modal widget. How the helper finds that chain still needs a careful look. Here it has to reach the main window from an editor whose transient parent is the route editor.

These dialogs are fixed-size: 1000 by 690 for the editor, 800 by 608 for the font manager. While I am in here, I am making their bodies scroll on a smaller screen and fitting them on screen when shown. The font manager's mask then has to be recomputed on resize rather than once at construction. Wheel events over the scrolled viewport must still reach the editor's tree. Dragging the frame panel, which now sits inside a scroll area, must move the whole window rather than the viewport.

The first test opens the editor through `btnEditScript` over a shown main window and an application-modal route editor. It should pin down these points:
- the editor's window is `Qt::Dialog`;
- its transient parent is the route editor's window handle;
- clicking `btnMin` leaves the main window, the route editor and the editor all minimised;
- `showNormal` on the main window brings all three back, with the editor visible and `QApplication::activeModalWidget`;
- the font manager, opened via `QorBtn4`, is a dialog whose transient parent is the editor.

The expected opening order is editor then font manager, with no message boxes.

The second test covers the rest of the route editor. It triggers each enabled action: add or edit stop, route setup, messages, extra files, template setup, stops database, flip and stop scripts. For each dialog it checks the `Qt::Dialog` type and that the transient parent is the window it was opened over. It keeps a stack, so the language-text and board-colour dialogs opened from `TfrmTemplateConfig`'s frames are checked against the template dialog. Actions the sample's device cannot use are skipped. The set of class names opened is then compared against a fixed list, so a dialog that silently stops opening is caught.